On CUPS, a print queue is looked up from the spooler again on every check. RequireReady asks CUPS for the destination, and DotsPerInch asks for it a second time. Each lookup is a round trip, and the two answers can disagree about the same queue. The queue should be described once for the document it serves, and both checks should answer from that one description.

Today on CUPS, RequireReady and DotsPerInch each call NamedDestination. That helper calls cupsGetNamedDest on each call. Each caller frees the result with cupsFreeDests by hand. In DotsPerInch the lookup is not reported when it fails: the method just returns 0. So a single document costs at least two spooler lookups. Those lookups may disagree, and the manual freeing is easy to get wrong. I will do the lookup once in the constructor and keep the result in a unique_ptr whose deleter calls cupsFreeDests. The header only forward-declares cups_dest_s, so it stays free of cups.h. The destructor is then defined in the source file, where the type is complete, and the Windows build needs a defaulted destructor as well. Building the object does not throw: it must still be possible to construct a SpoolerQueue for a queue that cannot be reached.

The edge case is a missing destination. cupsLastErrorString describes only the most recent CUPS call, so reading it later in RequireReady could report some other failure. I will record it in m_destinationError at the moment the lookup fails, and RequireReady will report that saved text. A test should pin down three things. RequireReady on an unknown printer should throw the error text captured at construction. DotsPerInch should return 0 for that printer. A queue that works should be queried only once for its destination.